The sources are formatted unevenly. Some short functions and switch cases sit on one line, some long lines overflow, and trailing comments are aligned differently from block to block. Bring this header and the related sources into line with the project's formatter style. That way reformatting produces no churn and reviews show only real changes.

In this header the comments after the LogfileText declarations are padded into one column. Measurands, HasPressure and HasTemperature share that column with the longer TemperatureRange and Samplerate lines above them. The formatter probably treats these last three as a separate alignment run. So it wants their comments pulled in to sit just after the longest of the three, which is HasTemperature. I am not hand-tuning the alignment. I am taking what the formatter produces, so a later run leaves the file unchanged. Across the other sources the same pass expands single-line function bodies and case labels onto their own lines, wraps long stream and CliFail lines, and sorts includes.

Nothing should change in behaviour. The declarations, comment texts and the Measurands 0/1/2 semantics stay as they are; only whitespace and the order of includes change. The check is that the code builds as before, the existing tests still pass, and running the formatter again gives no further changes.